When a game starts as the only running copy, it calls the notification component at once. Starting that component brings up a whole web engine, which takes longer than the game needs for its first frame, so the game's window stays unpainted while it loads. The game's first frame should reach the screen first, with the component started right after. If nothing ever paints, the component should still start a little later rather than never.

Today NotifyStartAsOnlyCopy returns false when AnotherCopyRunning finds another copy. Otherwise it calls NotifyStartComponent synchronously and returns true. That call creates the component, and the component's web engine startup blocks the event loop before the game's window is ever painted. I want to defer the call until the first paint has happened. An application-wide event filter on QCoreApplication can see the first QEvent::Paint on any object. When it does, I queue the start with a zero-delay single shot, so the paint in progress finishes and reaches the screen before the component loads. A single-shot timer at 2000 ms covers a game whose window is never shown. A guard flag makes sure the component is started only once, whichever trigger comes first or however many paints arrive. After starting, the helper removes its filter and deletes itself. I parent it to the application so it is cleaned up if the application goes away first. Without an application instance there is no event loop to defer to, so in that case I keep the immediate call.

The startup test has to change. It should call NotifyStartAsOnlyCopy instead of NotifyStartComponent, and check that no notice window exists yet. Then it shows a widget and waits until exactly one notice window appears. That pins down both the deferral and the fact that the component does start after a paint.